The service program's dialogs and commands are split across namespaces. The helper types and functions live in `vax`, but classes like `TFormIndex`, `TFormIdent`, `TArchiveView` and `ArchiveCommands` sit in the global namespace and qualify everything with `vax::`. The service program's UI code should share one namespace so it reads consistently and no longer pollutes the global scope.

Right now `TFormIndex` is a global class. Its constructor takes a `vax::ArchiveState` and builds the last-record time text with `vax::DateTimeToText(vax::ShownDateTime(...))`. The sibling files are moving their helpers from `vax` into a new namespace, `svc`, and are pulling the dialog classes into it too. So this file has to follow: its header and source both get wrapped in `svc`, and the `vax::` prefixes go. That relies on `ArchiveState`, `DateTimeToText` and `ShownDateTime` being declared in `svc` now, or being reachable from it. That still needs a look in their headers. If they stayed in `vax`, I would have to keep the qualification.

I'm not adding a `using namespace` or aliases to bridge the two namespaces. Moving everything keeps one spelling. Behaviour doesn't change: same captions, same five values, same `panel` bounds of 2 to 6. Callers that name `TFormIndex` outside `svc` need qualifying; the main window's state items are not among them, since `TFormMain` now sits in `svc` too. A build plus the existing panel-text tests should be enough to confirm this.